When the local file list is saved, an entry whose digest is empty still gets an empty md5="" attribute in the saved XML. An empty digest should mean there is no digest, so saving should leave the attribute out. That keeps the file consistent and avoids treating blank text as a real checksum.

Right now the save path writes md5="" for an entry like data\c.bin. The test SaveWritesTheWholeListInPlace expects exactly that output. The other entries are fine: a.bin carries a real digest and b.bin has none and writes none. So the only bad case is an empty string that is treated as present. I want digests kept as bytes rather than text. Then "no digest" is simply an empty byte value, and the writer skips the attribute whenever it is empty. That is cleaner than special-casing empty strings inside the writer while still storing text.

The loader probably has to change with this, decoding the hex into bytes and treating an empty or missing md5 the same way. Whatever code compares digests probably needs a look too. In the test, c.bin's expected line should lose the md5 attribute, and ctime and needcompress should stay in the same order. I'll leave a short comment there explaining why an empty value writes nothing.